When the web map cannot be drawn, the map view's fallback text still lists how many addresses are placed and which route is shown, as though a map were on screen. It should state only why the map is missing. The window now reports unavailable services on its own, so anything more here is misleading.

Right now MapView::render builds several lines. The first is the notice, or a default sentence saying the map cannot be shown on this computer. Then it adds one line for a single marker, or a count when there are several markers, and a "Trajet N affiché" line when m_shownRoute is 0 or more. The view is standing in for a map it does not draw, so describing markers and routes to the user is out of place. The map window now has its own label saying which services are missing, and it hides controls that cannot work, so these extra lines would repeat or contradict it.

I'll reduce render to a single sentence: m_notice if it is set, otherwise the default sentence. I'm keeping the early return when m_text is null. The state still lives in the class, since setters and the web map use it. The class comment in the header has to say the view explains why in one sentence. A test should check that the text stays that one sentence after markers are added and a route is shown.